When entering a purchase line, the unit list beside the product chooser should show only the units recorded for the products currently in question, not every unit in the shop. The full list makes it easy to pick a unit that does not belong to the product.

Today PurchaseProducts can return every unit through units(), and it can go the other way with productsWithUnit, which lists product names for one unit. Nothing answers "which units do these product codes use?" That question is what the purchase line entry's unit list (DataList5) probably needs once the picker has narrowed down to some codes. I'll add a query that takes a list of codes and, for each one, reads danwei from pinming by bianma.

I'm running one small query per code instead of building an IN clause. The exec helper takes a fixed parameter list, and the code lists here are probably short. The result should keep first-seen order, skip empty units and drop duplicates, since several codes often share a unit. A code with no row adds nothing, and an empty list gives an empty result. The entry widget still needs to be wired to this. A test should check that units come back deduplicated and in order, and that blank units are excluded.